The window and the setup-file composer pick their captions from a bare bool meaning "English or not". Call sites that read `true`/`false` say nothing about which language they mean, and a captureless lambda also converts to that flag. Language should be named explicitly throughout.

Today `File_window::english()` returns a bool. `Compose_setup_file(set, english)` and `Text(key, english)` take one as well, so callers write `Compose_setup_file(set, true)`, and the reader has to remember that true means English. One test comment says that a lambda without captures would also convert to the language flag, so the caption callable's type has to be spelled out to avoid silently hitting the wrong overload. The cause is that bool carries no meaning of its own. Replacing it with an enum, `rz::Language` with `Italian` and `English`, fixes both the readability and the implicit conversion.

I am choosing an enum over a second named function or a wrapper struct because it keeps one composer and scales if another language appears. Every implementer of `File_window` moves from `english()` to `language()`, including the fake windows in these tests. Every call to `Compose_setup_file` and `Text` needs updating, and the QTest data columns need `Q_DECLARE_METATYPE(rz::Language)`. The golden-file tests should still match byte for byte in both languages.